Several test files each carry their own copy of a helper that picks a free loopback port, and the copies differ slightly. Tests should get the free port from one shared test helper so that the behaviour is the same everywhere and only one copy has to be maintained.

This test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, closes the socket and returns the port. Another test has a near-identical copy, and the shared test support code already has a Poco-based FreePort that is declared in its header. So there are three implementations of one thing. None of the raw-socket copies checks whether socket or bind failed.

I plan to drop the local copy and import tarvo::testing::FreePort with a using-declaration. The other test does the same. In the header, the bare declaration also turns into a using-declaration. The Poco definition and its ServerSocket include leave the support source, so the shared definition probably goes into another file that still needs a look. I'd rather reuse the existing shared name than move one of the raw-socket copies into the shared code. The socket headers may now be unused in this file, and I need to check that. Existing tests that start servers on FreePort() are enough to cover the change.